The test suite has several helpers that all do the same job: run one of the project's programs or an outside tool in a scratch directory and capture its exit status, stdout and stderr. Different test files use different ones. Some call `runTool`, some `roundtrip::runTool`, and some `testing_support::runBinary`. This makes the tests harder to read and easy to drift apart. The accelerometer calibration end-to-end tests should launch snsrsim and sensconv through the same shared helper as the other suites, and keep testing exactly what they test today.

This file has two end-to-end tests. The first simulates a day of the main board with known accelerometer offsets, gains and temperature drifts, converts it with sensconv and checks the calibration it finds. The second simulates a wearer who never turns, and then a recording without the main board. Both launch the programs through `runTool`, passing the binary, an argument list and the scratch root as an `fs::path`. They then read `status` and `err` from the `toolRun` that comes back. The gps track test already calls `testing_support::runBinary` for gpsdecode, with options that redirect stdin. So there are at least two ways to start a child process in the suite. That duplication is what I want gone.

I am moving the whole suite onto `runBinary`, not keeping `runTool` as the common name. `runBinary` is the one that already takes an options argument for things like a stdin file, which `runTool` has no place for. The alternative would be to teach `runTool` those options and retire `runBinary`. That would only move the duplication around. In this file the work is mechanical: every `runTool` call becomes `runBinary` with the same arguments and the same working directory. The result is still stored in a `toolRun`, so the assertions on `status` and `err` stay as they are. The longer name pushes the first simulator call's argument list past the line width, so I rewrap it. The arguments themselves do not change.

The points to verify are in the shared header, not here. `runBinary` needs to accept an `fs::path` working directory as well as the string the gps test passes. It also needs to default its options so that callers without stdin redirection can leave them out. And it should still return `toolRun`, or something these lines can bind to a `toolRun`. I also want to confirm that the unqualified name resolves in this file, as it does elsewhere, probably through a using-declaration in the support header. The exit status must be reported the same way. The second test compares `countLines(run.err, "WARNING")` against zero, so stderr has to be captured in full, just as before.

The same rename has to reach every other test file that uses `runTool` or `roundtrip::runTool`: the snsrsim tests, the info-mode test, the gps track test and the nothing-lost test. The related type and helper names that are being unified alongside it need the same treatment. Once nothing calls `runTool`, it can probably be deleted rather than left as an alias, but I will check the whole tree first.

No new test is needed. These end-to-end tests are themselves the check. The simulator must still exit with 0, sensconv must still succeed, and the session summaries must still validate. The never-turning wearer must still produce no warnings, and the jux-only recording must still yield a null calibration. If any of these change after the switch, the shared helper differs from the old one in some behaviour.